The picture viewer only shows the fitted view of the current picture, reduced to the free area right of the browser panel. There is no way to see a large picture at its real size. A click on a reduced picture should open it at full size with scroll bars. The mouse wheel should pan it. Another click should return to the fitted view. Animated pictures should play. Stepping through a big folder with the keys is also slow, because each picture is decoded only when it is reached. Users browsing large photo folders need both fixed.

Today the viewer window holds a single fitted image, Image1, and an error label. It has a click handler on the image, and showCurrentPicture decodes CurrentFile on demand into the fitted size. Nothing keeps the natural size for later, nothing can show the picture larger than the fit, and nothing plays animation. Each key step pays for a full decode before anything appears, which is probably why stepping lags on big JPEGs.

For full size I am adding a second picture box, Picture1, with HScroll1 and VScroll1 scroll bars and a corner button, cmdScrollButt, where the two bars meet. The fitted Image1 stays as it is. Toggling which box is visible is simpler than resizing one widget back and forth, and the scroll bars only make sense for the large one. The geometry, meaning whether a picture counts as reduced and where the visible part sits, goes in ViewerRules as MagnifiedPicture and is exposed through magnified(). That keeps it testable without pixels. The bars run with tracking off, so the picture moves when the box is let go, not while it is dragged. A wheelEvent pans by a fixed step, and an event filter on Picture1 catches its events. MouseDown handlers on both boxes open the file menu on a right button. A QMovie held in a unique_ptr plays animations. The unique_ptr needs an out-of-line destructor, because QMovie is only forward-declared in the header.

For speed, the decoding moves into FittedLoader. LoadFitted takes a ScreenForFit built from the screen size, twips per pixel and the slide-show flag. FittedPrefetch loads the neighbours in the background. A prefetched result is used only if the path, file size, modification time and screen all still match. A file edited after its load began is read again, and so is one loaded for a different screen. clearPrefetch drops the stale entries when the folder changes.

Edge cases to test: a picture exactly the free width, one pixel wider, and ten wider. A picture that is only slightly reduced should still count for full size, while one well beyond the width should not. Tall, narrow pictures should centre in the free area, and small ones should centre too. A slide show should fit to the whole screen. Tests should also confirm that a click toggles full size, and that the wheel and the scroll bars move the picture.